Filling an array row one element at a time gets slow as the row grows, because every append resizes the row's block to exactly one more value. Appending should cost constant time on average, so filling a row stays linear. Element lookups, a hot path, should stay cheap.

Today an RVariableRow carries only `count` and `values`. In CVariableList::Set, any write at a column at or past `count` reallocates `values` to exactly `column + 1` values. A loop that appends one element at a time therefore reallocates, and may relocate, on every step, which is quadratic. I want the row to know its room apart from its use. So I am adding a `capacity` field, and Set will grow the block by doubling from a small start. The new size will be at least `column + 1` and clamped to kArrayRowStride, because a column is always below that stride. Between `count` and `capacity` the slots are raw memory. The loop that placement-constructs RValue() for each new slot still runs from `count` to `column`, so reads never see unconstructed values.

Every place that makes a row now has to set `capacity`. LoadRow sets it to `count`, or to 0 when empty. Whatever creates fresh rows when `row >= rowCount`, and anything that copies or frees rows, still needs a look so no stale capacity slips through. Element stays bounded by `count`, not `capacity`. I am moving its body into the struct so the hot lookup inlines. Tests should append many elements and read them back, jump straight to a high column, append after loading a row, and write at kArrayRowStride - 1.